The Ogg tag headers (OggCodec, OggHeaders, OggPage, OggTagHeaders, VorbisComments) sit loose in songcore/tags next to the generic tag code, and FLAC metadata sits there too. Give each container format its own subdirectory so the layout shows which code belongs to which format, and keep every consumer building, including the Ogg fuzz target.

Right now this fuzz target includes the five Ogg headers as songcore/tags/OggCodec.h, OggHeaders.h, OggPage.h, OggTagHeaders.h and VorbisComments.h. Once those headers move into songcore/tags/ogg, the old paths no longer resolve, so the target has to include them under the new directory. Nothing else in the fuzz body needs to change. Base64 stays under songcore/util. I could keep forwarding headers at the old paths so existing includes still compile, but that leaves two ways to name every header and hides the structure I am trying to make. Updating every includer is cleaner.

The other callers need the same fix. The tests, the Vorbis test support, and the FLAC fuzz target, which now includes songcore/tags/flac/FlacMetadata.h. SongType moves to songcore/songfile, so its includers change as well. Include blocks stay sorted, so the ogg/ lines go after the generic tags headers. The build files and include-path setup probably need a check. No new test is needed: the proof is that both fuzz targets and the test suites still compile and pass.